The login screen talks to the backend directly. It signs in through the raw Supabase auth client. It reads the `professionals` row with its own query. It applies the account's market inline. It recognises refusals by comparing error strings and lowercased messages. The splash and onboarding screens repeat the same logic in their own copies, so the three can drift apart. Login, splash and onboarding should all sign in, read the pro account, adopt its market and classify auth refusals the same way, through shared code.

A small layout issue is also in scope. The login card should be measured at its own width inside the desktop holder rather than stretched.

Today `_login` calls `SupabaseConfig::client().auth().signInWithPassword` itself. It checks `response.user` and throws a `backend::ProtocolError` when the answer has no user. `enterAccount` builds a `professionals` select of `id, market` by hand with `maybeSingle`. When a row exists, it reads the market string and checks it with `shared::marketById`. Only if that passes does it call `setMarket` and then `confirmMarket` on `AppProviders::market()`. `signInRefusal` compares `mapAuthError` against a literal `"email_not_confirmed"`. It treats any message containing "email" as a bad address. The splash screen has a near-identical market block and its own account fetch, and onboarding has its own names query.

The cause is plain duplication. Login and splash each own a copy of the same table read and the same "only a known market gets confirmed" rule. A change to one, such as a new column, would silently miss the others. The `ProfessionalService` is moving into `shared_lib`. It gains `getAccount` returning a `ProAccount`, in which an unknown market is already blanked. There is also a shared `adoptAccountMarket` that returns whether it adopted. The login screen should call those. For sign-in I'll await `shared::AuthProvider::instance().signIn`, which yields a user id string. For refusals I'll use the `shared::auth_error::email_not_confirmed` constant and `shared::refusalConcernsEmail`. The message heuristic then lives in one place.

I could instead keep the inline query and just share a helper for the market step. But the splash screen also needs the account read, with a retry wrapper, and onboarding needs a different column set from the same row. One service with a single own-row reader fits all three callers better. Splash depends on the boolean result of `adoptAccountMarket` to decide whether to push market selection. Login can ignore that result, because it simply proceeds.

On edge cases: the missing-user check that used to throw `ProtocolError` now has to be covered inside `AuthProvider::signIn`. I need to confirm it still throws rather than returning an empty id. Otherwise `enterAccount("")` would get no row from the service and show "Compte professionnel non trouvé" instead of the sign-in failure. A market id outside the table must still never be confirmed. That now relies on `accountOn` blanking it and on `adoptAccountMarket` rejecting an empty market, which probably holds but needs a look. A null `AppProviders::market()` must still be tolerated. The sign-out on a missing account stays as it is in this file. Splash now goes through `AuthProvider::signOut`, which presumably raises the voluntary flag itself.

The includes change accordingly. `MarketConfig` and `MarketProvider` drop out. `AuthErrors`, the shared `ProfessionalService` and `CentredRow` come in. The card is added via `centredRow(m_card)` instead of `addWidget` with `Qt::AlignHCenter`, so it keeps its own width. Any other users of the old app-level `ProfessionalService` header will need their include paths and namespaces updated.

Tests should pin down several cases. A successful sign-in with a known market sets and confirms that market. An unknown market leaves the provider untouched. A missing professional row signs out and returns false. An unconfirmed-email refusal maps to the localized message. A refusal about the email shows the invalid-address text, and anything else shows the generic wrong credentials text.